The program name "Veltrex Corvix" and the "Couldn't select item" text are written out by hand at many message box calls and in the window title. They can drift apart or get misspelled. I want each shared user-facing message and the caption to be defined once, so every dialog shows exactly the same wording.

In this file, AddSelectionToBatch calls ShowMessageBox with a literal "Couldn't select item" when ListRowRecord returns null. OpenHelp passes the literal caption "Veltrex Corvix" when the user guide is missing. Other UI files repeat the same two strings: the folder picker, the job notes, disc image opening, pending errors, drive-not-ready retries, RowsForCommand and RemoveBatchRows. The window title repeats the caption as well. The disk reader repeats its own strings, "Read Buffer Malloc" and "Can't Read FAT". I want one shared header, common/messages.h, that holds these as constants. Each caller then refers to a name rather than a copy. The window title can be defined in terms of the caption constant.

The constants have to be usable as const char* at compile time, because kWindowTitle is constexpr. So they should be constexpr pointers, not std::string. Only the wording that repeats across files, plus the disk reader's own strings, moves into the header. One-off texts, such as the missing-guide message, stay inline, and so do the "Error" captions. The include also lets me put the records/job_state.h line back in alphabetical order. A test should check that the caption constant equals "Veltrex Corvix" and that the window title matches it. It should also confirm that the behaviour of each message box call, including its style flags, stays the same.